The support email address is not kept with the maker's other web addresses, which are meant to live in one shared place. I want the support address kept there as well, so that every place that shows it uses one definition and it can never drift out of step.

This header gathers the maker's web addresses in the `indirizzi` namespace as `constexpr const char*` values: the catalogue, the shop, the bare site host and the general mail address `posta`. The header comment says the title page and the price list take their addresses from here. A support address is not among them, so wherever the program shows one, it is probably written out by hand. I will need to search the rest of the project for such copies. I could reuse `posta`, but support is a separate mailbox from general enquiries. So I am adding a separate constant, `assistenza`, under the same fictitious ".example" domain as the rest.

I am also updating the header comment so it names the support address among the things drawn from here. Every place that prints a support address, for example an about box or an error dialog, should then refer to `indirizzi::assistenza` rather than its own literal. A test should check that the displayed support address equals this constant. It should also check that the address stays on the same domain as `posta`.